ExtensionLink's read-only queries, extensionConnected() and currentConnection(), cannot be called through a const reference or pointer. They only read connection state, so callers that hold the link as const should be able to ask whether an extension is connected and which connection is current.

Today extensionConnected() and currentConnection() are non-const members. Each takes a lock_guard on connMu_ and returns a value: whether conn_ is non-null, or connSerial_. Neither changes anything the object exposes. The only reason they cannot be const is that locking changes the mutex, and connMu_ is a plain std::mutex member.

The usual fix is to mark connMu_ mutable and make both methods const. That keeps the locking exactly as it is, so a read still cannot race with a connection being swapped. I don't want to drop the lock and read without it, and I don't want a const_cast inside the methods. The declarations and definitions must change together. The comment on connMu_ about what it guards stays as it is.

Other methods that lock connMu_ should still work with a mutable mutex. Callers need a build check, but behaviour doesn't change.

A test only needs to call both methods through a const ExtensionLink& and check that the results match the non-const path.